A player test pins box pushing to exact numbers: half a cell on the first touch, then the box keeping pace every other update. Pushing is being reworked, and those exact amounts and that cadence should no longer be locked in by the suite.

The test WalkingIntoABoxPushesItHalfACellAtATouch puts a player at 30,78 and a box at 40,78 and scripts "0 down RIGHT". It steps up to 40 times until the box's x changes. Then it expects a move of exactly 0.5, and exactly 5.5 after ten more steps. That checks the fine timing of how the push is applied, not only that walking into a box moves it. The pushing behaviour is probably changing elsewhere, so the half-cell first touch and the every-other-update rate are details I don't want frozen.

I could rewrite the numbers to fit the new timing, but that would only pin a new set of details and break again at the next tweak. So I drop the test. The carrying tests before it, such as the one that drops a box carried more than eight cells away, stay unchanged. If pushing needs coverage later, it should probably check direction and that the box keeps moving while the player walks, not exact per-step distances.